When a person picks a sound file in the sound recorder window, the file is looked at (to refuse a named pipe, a device or a folder) on a shared worker that the window's close and the application's quit wait for. If the file sits on a disk that has stopped answering, that look stalls, and closing the window or quitting the application then hangs behind it. The look should never hold the window, its close or the quit. If the window is gone or another file was chosen by the time the answer comes, that answer should do nothing.

Today selectSoundFile drops any earlier chooseAsk_, makes a new SoundAsks batch and hands the check to soundAsks().ask. The check is notRegularFileRefusal on the chosen path, and its reply runs on the window's side. soundAsks() takes the main object's windowSoundAsks() queue when there is a controller, and otherwise makes a private SoundAsks owned by the window. The window's thread is never blocked, but both queues are workers that something joins. The window's own one goes with the window, and the shared one, the header says, is joined at the quit. So a stat on a hung mount turns into a hung close or a hung quit.

I want the look on a thread that nobody joins. Dispatch::detachThread is the right tool for that, with the result posted back through Dispatch::asyncMain. A detached thread cannot hold anything, so the real work is making sure its late answer is harmless. I keep an AskQueue batch purely as a token. The thread holds a shared_ptr copy of it, skips the look if the batch was already dropped, and the main-queue reply checks both ask->dropped() and ask != chooseAsk_ before it touches the window. Dropping happens on the main thread when a new file is chosen, and probably also in the window's teardown. That teardown needs a look, because capturing this in the reply depends on the drop happening before the window is freed. The refusal text and the notification to kNotifyUpdateSlideItemSoundFile stay the same as before.

Once there is no worker left, soundAsks() and ownSoundAsks_ can go, and so can the MainObjectServices include. The header now includes AskQueue instead of SoundAsks, and its comment should stop promising a worker and say the look runs on a thread no one waits for. Other users of windowSoundAsks() on the main object may remain, and that is worth checking separately. One edge case is a second choice while a look is stalled. The old batch is dropped and its detached thread lingers until the disk answers, then quietly returns. I accept that. Another is the stalled thread outliving the window: it touches only its captured copies until the main-queue reply, and that reply returns early.

A test needs a way to stall the look on purpose. I'm adding a static observer, set through setChosenFileLookObserverForTesting, which the thread calls just before looking. It is copied into the thread's capture, so the test can clear it right after the click. It is meant to be set on the main thread while no look is running.

The test should click select with a fake chooser and wait until the observer reports it is inside. Then it should check that the main queue still runs and that isLookingAtChosenFile() is true, and destroy the window. The destruction has to return while the observer is still blocked. After that the test releases the observer, confirms it left without the hang guard firing, drains the main queue, and checks that no sound-file notification was posted.